Opening a remote series with "open NAME SERIES_UID" blocks until every instance has arrived. The user sees no sign of how far along it is and has no way to stop a retrieve that is slow or was started by mistake. The open should report a growing percentage of the series received and should be cancellable. A cancelled retrieve must leave nothing half-filled in the cache.

The usual cache location (under the XDG cache folder or `~/.cache`) is also needed by the workspace panel's DICOMweb browser. Today it can only be obtained through the command class.

Right now `RemoteCommands::Retrieve` looks up the study of the series and calls `client.RetrieveSeries` with no callback. That blocks until the whole series is in the cache, so the caller has nothing to show and nothing to interrupt. The cache root comes from a static `RemoteCommands::DefaultCacheRoot`. The panel that builds the DICOMweb tree should not depend on the command layer just for that path. I'll move the function into the remote library's `wexlan::remote` namespace beside the series cache, drop `<cstdlib>` here, and point the command interpreter at the new name.

`Retrieve` will take an optional progress function and an optional pointer to an atomic cancel flag. Both default to empty, so existing callers are unaffected. The interpreter will run the retrieve through the main window and report percentages against the series UID. For the percentage I need the number of instances to expect. I'll get it from `client.Series(studyUid, ...)`, matching on `seriesUid`, and only when a progress function was given. If that query fails or the series is not listed, the count stays -1 and the retrieve proceeds anyway. A missing count should not turn into a failed open, so I won't `Check` it.

The callback converts instances into a percent through the shared helper in `RemoteNodes.h`. I'm assuming that helper handles an unknown total and stays within 0 to 99, as the header promises, but that still needs a look. The callback forwards a value only when it exceeds the last one told, so the caller sees a strictly growing sequence without repeats.

The cancel flag goes straight to `RetrieveSeries`, whose overload with a callback and cancel pointer I need to confirm. An empty cache after a cancel relies on the cache filling a temporary folder and renaming it only when complete. Tests should check several things. Percentages only increase and stay at most 99. An already-cached series returns without any progress calls. A cancelled retrieve leaves no series folder behind. An unknown instance count still completes.